Thinning the unsettled end of a connect chain copies those points into a temporary polygon, thins the copy, then copies the result back into the end on every call. I want it to thin the end in place, with results identical to today's export thinning.

Today ThinForExport holds the thinning rule inline. It keeps the first point and a candidate, measures cross and dot products against the last kept point (read as kept.back()), and always keeps the final candidate. ThinEnd builds a QPolygon with the optional anchor (other.front()) and end[keep..n). When that polygon has at least four points it thins it, truncates end to keep, and appends the thinned points while skipping the anchor. I plan to move the rule into a header template that reads points through an accessor and reports kept points through a callback. Because a callback cannot be queried, the last kept point has to live in its own variable. ThinForExport then becomes a thin wrapper, and its results should not change.

In ThinEnd, the accessor maps index 0 to the anchor when the end is anchored. The write cursor starts at keep - shift, so the anchor bumps it to keep without being written. This is safe in place because each point is read before any later point is kept, and the write index never passes the read index. std::abs needs cmath in the header. Tests should check that ThinEnd matches the old copy-based output for anchored ends, for settled > 0, and below the four-point threshold, and that ThinForExport's output is unchanged.